Rendering a texture to a file builds the whole picture in memory first and only then writes it. For large outputs this means a lot of memory. When the texture is driven by an input image, that image is also read whole. I want file renders to stream through in pieces, with memory bounded by a small working set instead of the image size. Output should be the same as today and should still use all threads. A partly written file must never appear at the target path. When rendering from an input image, the output takes that image's size and alpha.

Today RenderToFile checks that the size is positive and within kMaxImageSide and kMaxImagePixels. It then calls WriteImage on the result of RenderTexture, so the full float RGBA ImageBuffer exists before a single byte is written. RenderRows builds a StudioShadingContext for each call. For every pixel it computes u and v from the pixel centre, sets UV and P, and calls EvaluateColor. So the cost is both memory, which scales with the image, and per-pixel overhead for setting up the context.

My fix is a band pipeline built on tbb::parallel_pipeline. A serial_in_order read stage hands out bands of rows, and when there is a source it loads those rows into it. A parallel stage evaluates each band, and a serial_in_order write stage passes it to an ImageBandWriter. That writer goes to a temporary file and renames it into place in Finish, which covers the "no partial file" requirement. I could instead run parallel_for over one band and then write it, but that leaves the workers idle while encoding and the file idle while evaluating. The pipeline overlaps decoding, evaluation and encoding.

BandRows aims for about 64K pixels per band, clamped to between 1 and 256 rows. Very wide images therefore still get a band of at least one row. The number of live bands is threads + 2, which covers one band per serial stage and the rest evaluating. The same number caps the pipeline's tokens, so Band objects can be reused round-robin. Bands leave in order, and no more than `live` are ever in flight, so slot `index % live` is free again by the time the read stage picks it up. The last band is cut short with std::min at the height. Evaluation moves to a batched EvaluateColors over a RowSamples row. RenderTexture switches to the same form, with one RowSamples per chunk, or one for the whole single-threaded loop, so both paths evaluate pixels the same way.

Errors need care. A read error is kept on the band, the evaluate stage skips that band, and the write stage reports whichever error comes first. It sets an atomic `failed`, which makes read stop the flow and makes evaluate and write do nothing from then on. Only write touches `error`, and it is serial, so that string needs no lock. Progress is counted per band written. The size check becomes a TooLarge helper. Texture.Update is called once before the pipeline, so that evaluation afterwards only reads and can run in parallel. I should still check that the texmaps involved really do not write to themselves during EvaluateColors.

Elsewhere, RenderImageToFile takes its width, height and alpha from a StreamedImageTex and calls SetBands so the source keeps only as many bands as are live. I will probably need to confirm how that source behaves when more rows are requested than it holds. On the command-line side, RenderFrames and RenderOne carry an optional source pointer and pick the streamed path when one is given. RowSamples, EvaluateColors and the writer's format support live in other files.

Tests should check that RenderToFile produces the same pixels as RenderTexture written the old way, for sizes that split into an uneven last band and for widths above 65536. A failing write or source read should return its message and leave no file at the target. Alpha should follow the source's HasAlpha, and the image size should follow the source. Results should be identical with threads set to 1 and with many threads.